Allocating and freeing the small blocks behind string buffer records costs more than it should. Every block goes through an out-of-line call and a loop over the size classes before reaching the thread's pool. These paths run on nearly every string edit, so a pooled block should take only a few instructions. Behaviour must stay exactly the same.

Today BlockClass loops over kBlockClasses entries of kBlockClassBytes to find the first class that holds the request. It returns -1 when pooling is off or the size is too large. AllocateBlock and FreeBlock are ordinary out-of-line functions built on it. The buffer record's allocating and freeing members call them for every block, so even a pool hit pays for a call and a loop. I could leave this to the optimizer, but a loop bound read from a constant does not guarantee unrolling, and a plain function does not guarantee inlining. So I make BlockClass inline with a two-way conditional expression over the two class sizes. I guard it with a static_assert that kBlockClasses is 2, so adding a class later breaks the build instead of silently going unpooled. I mark AllocateBlock and FreeBlock always_inline, since only a few members use them and code growth stays small.

The mapping must not change. Sizes up to kBlockClassBytes[0] map to class 0. Sizes above that up to kBlockClassBytes[1] map to class 1. Anything larger, or any size when kPoolBlocks is off, maps to -1. This assumes the two sizes are ascending, which the old first-match loop probably also relied on; that is worth a check. The boundary sizes matter most, and edits that grow and shrink short strings across them test it best. A test that applies several cut and insert sizes at every position, then checks the result against a plain u16string, covers this.